A control derived from the combo edit (a Jalali date edit that drops a calendar view down over the page) cannot be presented under a class name of its own. The base constructor always loads the combo edit's own presentation. The date edit should be able to choose its own presentation while keeping the combo edit's model.

TCustomComboEdit's constructor builds the TEdit base with a factory that makes a TComboEditModel, then calls LoadPresentation right away. LoadPresentation probably asks the virtual PresentationClassName which presentation to use. During the base constructor, that virtual call resolves only to TCustomComboEdit's override, so a derived date edit always gets the plain combo presentation. Overriding PresentationClassName in the subclass cannot fix this, because the load has already happened by the time the derived constructor runs.

My fix is a protected constructor taking a TDeferPresentation tag. It builds the model and skips the load. The public default constructor delegates to it and then calls LoadPresentation, so TComboEdit and existing users behave as before. The derived constructor must call LoadPresentation itself, and forgetting to do so leaves the control unpresented. I also still need to check that TRTLDateEdit uses the tag constructor. A test should check that the date edit exposes its own presentation (DatePresentation's DroppedDown) and that a plain combo edit still drops down as it does today.